Print preview of a report always opens at page 1, whatever part of the report I was reading. It should open at the printed page holding the caret. If I close it on a different page, the caret should move to the start of that page so the view follows.

Today PrintReport lays the text out in a QTextDocument sized to the printable page, paints each sheet and returns only the page count. Nothing maps a text position to a page, so the caller cannot tie the caret to the preview. I'll add an optional out-parameter, a vector of page start positions, defaulting to nullptr so existing callers still compile. After pagination, each sheet's start is position zero for the first and a fuzzy hitTest just below each page boundary for the rest. That reuses the same layout that does the painting, which beats estimating from line counts. A small helper, PageOfPosition, returns the page of the last start that is at or below a position. It falls back to page 1 when no starts were recorded yet.

The report view keeps the starts from its last PrintTo. It exposes the caret's page and a move-to-page that ignores out-of-range pages. The main window selects the page on the preview widget's first previewChanged signal. On exit it moves the caret only if the current page changed. The test should check that moving to page 2 lands on text printed on sheet 2, and that moving to page 1 lands at position 0.